Registered actions currently receive their target and sender as raw object addresses packed into plain integers inside the class function's Value argument. Anyone who can call a class function by name can hand it arbitrary integers, and it will treat them as objects. The addresses also end up in an ordinary Value that can be copied or stored. I want an action's class function to run its member only when the action is actually being sent to a target. Called any other way, it should do nothing. Components that need a button callback internally should no longer have to unpack these arguments by hand.

Today sendActionToTarget builds an ActionCall of the target and sender and turns it into a core::Array of two long longs via packActionCall. registerAction's lambdas, and the hand-written one in NavigationBar for "navigationBarBackPressed:", run unpackActionCall, which reinterprets those integers as core::Object pointers. The cause is that callClassFunction only carries a core::Value, so the pointers were squeezed through it. Nothing in the Value says where the integers came from, and an address cannot be checked for validity after the fact.

Instead of carrying the pointers through the argument at all, I'll let sendActionToTarget publish the call in a thread_local pointer for exactly the length of its callClassFunction, and pass an empty Value. A small RAII guard sets it and restores the previous value, so an action that itself sends another action gets its own call and then puts back the outer one. It also restores on an exception. A registry of live objects with ids would also work but is far heavier than this needs. The pointers stay in the .cpp; the header only exposes detail::actionClassFunction, which wraps a typed invoker.

Edge cases matter here. With no current call, or a null target, the class function returns an empty Value and does nothing. The wrapper copies the call once and clears the current call while the member runs. Then any class function the member calls directly sees no call and cannot reuse the target. A nested sendActionToTarget still works because it installs its own.

Other pieces have to change too. The header loses ActionCall, packActionCall and unpackActionCall, and both registerAction overloads route through the new wrapper with their dynamic_cast. NavigationBar's back button moves to a code handler holding a weak_ptr, and its class function and the Action.h include go away. Anything else still calling unpackActionCall probably needs a look. Tests should pin down several things. Calling an action's class function directly, including with an array of integers, must not reach the member. A send still delivers the right sender. A nested send restores the outer call. Handlers fire in order alongside named targets.